Testing a zip entry and extracting it currently share one decode path, but the "test only" case is signalled by a null output stream. Every writer then has to remember to skip writing when the stream is null. That convention is easy to get wrong. Decoding should always go to a real output stream, with testing handled by a stream that discards what it receives, and the extracted results should not change.

Right now the legacy decoder's TLegacyOutput holds a TStream* and checks it for null on every Flush before calling WriteBuffer. The stored-copy routine and InflateItem do the same: InflateItem switches on dfc_TestOnly when target is null, and DecodeItem documents nullptr as "count only". The null meaning is spread across several places, and any new caller that passes nullptr depends on each one remembering the check. I plan to make the target a TStream& all the way down. UnzipLegacyItem, TLegacyOutput, CopyStored, InflateItem and DecodeItem will take references, and the writes become unconditional. The CRC is still computed on the same buffered bytes either way.

The test path will pass a bit-bucket stream instead of null. In InflateItem I keep the test-only optimisation by detecting a TArBitBucketStream with dynamic_cast, so the inflater does not pay for output it would throw away. That means adding the include. InflateStream still takes a pointer, so I pass &target there. ExtractZipItemToStream keeps rejecting a null stream with EArBadStream and then dereferences it. TestZipItem needs a look so it builds the bucket. The header comment on UnzipLegacyItem also has to drop the nullptr wording. Tests should check that testing every method, both legacy ones and deflate, still verifies CRC and size without writing anything.